The soundfont tests watch FluidSynth's file openings with inotify. Today the watcher class that collects the opened font files lives privately inside one test file. Other tests now need to watch which fonts get opened, for example to check that only the presets a tune pins or selects are read. They should be able to use the same watcher instead of writing their own. The behaviour must stay the same: collect .sf2 and .sf3 files opened in the watched folders by any process, and report them each time they are asked.

In this test file, FontOpenings is defined in an anonymous namespace, together with the OpenedFonts alias for a set of path strings. It makes a non-blocking, close-on-exec inotify descriptor and throws a runtime_error if inotify is unavailable. Watch adds an IN_OPEN watch on a folder and maps the watch descriptor to that folder's path. Take drains the descriptor, keeps only names ending in .sf2 or .sf3, and returns folder plus "/" plus name. The class is tied to inotify and sys/inotify.h, so it is a fair-sized piece of platform code sitting in one test. Because it is inside an anonymous namespace, no other test can reach it.

I am moving the class and the OpenedFonts alias into a shared header, font_openings.h, which this file includes. That also lets me drop the inotify and unistd includes here. I am not rewriting the class as a fixture or a helper function. The class already has the right shape for use across tests: it cannot be copied, it owns its descriptor, and Take is incremental. The header needs its own includes for filesystem, map, set, string and stdexcept. It should probably put the class in trimbol::media::testing rather than an anonymous namespace. I still need to check that the existing uses of kSystemFontFolders, Watch and Take here compile unchanged.

The comment says tests running alongside may also open the system font, so checks should assert that the expected font is included, not that the set is exactly equal. I will keep that comment with the class. No new behaviour is added, so the existing tests in this file passing unchanged is the check. A new test of dynamic sample loading, whose synthesiser comment now speaks of presets pinned or selected, would be its first other user.